Several test sources, including the mail command tests, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output so that a format check passes and future diffs stay focused. No test may change what it checks: every argument, expected status and expected message must stay byte-for-byte the same.

The mail tests drive the command with argument vectors and compare standard output and standard error against exact strings. Several statements were wrapped by hand. The `Run` call in the settings round-trip test is one. The `sent` call and its `EXPECT_EQ` in the send test are others. So are the rows of the `cases` table in the refusal test. In several places a line runs past the column limit, for example the `{"--direct"}` row and the expected output of the send test. The other test files show the same drift, with over-long `EXPECT_EQ` lines, short `for` loops split across two lines, and constructors whose initializer was needlessly wrapped.

I will apply the formatter's own style rather than hand-tune the wrapping. The point is that the formatter becomes a fixed point for these files. Any hand layout, however tidy, would be undone on the next format run. That means accepting choices I might not make myself. When a call's arguments don't fit after the opening parenthesis, the formatter breaks right after `=` and indents the whole call. A row in the `cases` table whose pieces cannot share one line gets one element per line, so the expected status `1` ends up alone on its own line. Rows that fit stay on one line, such as the `--fax-gateway` and `--sendmail --direct` rows, so the table ends up mixing the two shapes.

The one place that needs real care is string literals. The formatter splits an over-long literal into adjacent pieces. In the SMTP mail host message, the text "...don't know what your SMTP " is cut into "...what your " followed by "SMTP ", and then the existing "mail host is.\n" piece follows. Adjacent literals concatenate, so the compiled string is unchanged. I still need to read every such split to confirm that no space is lost or doubled at a seam. The seams fall inside text the users see and that the tests compare exactly, and a dropped space would turn a formatting change into a changed expectation.

The same check applies elsewhere. Each argument vector must list the same arguments in the same order. That covers the settings run with its `--password-stdin` input "s3cret\n", and the send run with its two `--attach` paths built from `home.Path()`. The long expected output of the send test stays on its own line, and its content must be unchanged. The `ASSERT_EQ(set.status, 0) << set.err` and similar streaming diagnostics must stay attached to the same assertions.

Beyond this file, the companion test files get the same treatment. These include the report JSON expectation, the hourly-rate balloon text, the support folder check, the reply-to list error, the fax gateway input check, and the PDF report tests. In them, long `EXPECT_EQ` calls are rewrapped, and short statements are joined back onto one line where they fit. Other files may carry the same drift and probably deserve a formatter pass too, but I will only touch what the formatter actually changes.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite keeps passing with identical expectations. Running the formatter again over these files should then produce no changes at all.